Ctrl-C during molecule placement in the builder is ignored, so the user has to wait until every molecule is placed. The placement should stop promptly between molecules, report that it was interrupted, and leave the builder's previously built system untouched instead of a half-filled box.

Today place_instances loops over every instance and returns a plain PlacementOutcome. A caller has no way to learn that the user pressed Ctrl-C, so the loop always runs to the end. The natural stopping point is the top of each iteration, before molecule m is handled. There I can check interrupted() and return interrupted_error(). For that, the return type becomes Result<PlacementOutcome>, and the header comment should say that system then holds only the molecules placed so far. Checking inside the rotation attempts would give a finer grain, but it would leave a molecule half-decided. Between molecules is cheap and clean. Nothing more is printed, because print_line is to stay quiet once interrupted.

Callers have to follow. BuilderModel::build currently emplaces straight into its system member. I'll pack into a local System and move it in only on success, so an interrupted build leaves the old system as it was. Tests and the benchmark switch to .value(). A test could set the interrupt flag before calling and expect the interrupted error with no molecules added.